Some lines in the backup-on-exit code, like lines elsewhere in the project, run past the width the rest of the code keeps to. Long lines are harder to read and review side by side. They should be rewrapped to fit, and behaviour should stay exactly as it is.

In BackupOnExit, the progress callback passed to TDatabaseBackup::Run lazily creates a QProgressDialog. That happens only when no dialog exists yet, more than 500 ms have passed, and the application instance is a QApplication. Two lines there run long: the compound condition and the make_unique call with the label, empty cancel text, 0 and std::max(total, 1). I am wrapping the condition after the second `&&` and moving the cancel text down to join the range arguments. The tokens and the order of evaluation stay identical, so short-circuiting still keeps the qobject_cast from running until the first two tests pass.

The same rewrap runs across other files. There, one-line function bodies are expanded and long argument lists are broken, so the whole codebase matches one width. A reformatting tool probably decides this, so I let it choose the breaks rather than placing them by hand. No behaviour changes, so no new test is needed. Existing tests should still build and pass.